SharedGraphicEq's control calls (SetStartState, SetGains, SetFlat, SetEnabled, RequestRestart) keep unsynchronised state and assume a single control thread. Today nothing states or enforces that this must be the same thread for the object's whole life, so a second caller silently races. The contract should be documented plainly, and a debug build should stop loudly, naming the call, the first time a second thread uses the control side.

The header says the control calls "come from one thread", but it doesn't say that this is one fixed thread for the object's life. Those calls write `state_` and `runningSet_` with no locking, and the designer's buffers are reused, so two callers race. Only the handover to the audio side through `LatestValue` and the atomics `runningFormat_` and `restartRequests_` is built for crossing threads. A misuse here corrupts a design quietly instead of failing. I want the comment to spell out the rule and say what happens if it is broken. I also want a debug-only guard, a small `OneThreadCheck` member that each control entry point calls first with its own name. That way the abort message names the offending call. I'm not taking a mutex, which would hide the bug and add cost; a check that tells the caller they broke the contract is the better fit.

RequestRestart only does an atomic `fetch_add`, so it could be called from anywhere. I still check it so the contract stays uniform. The check has to run before the early return in SetStartState and before the null-pointer return in SetGains. The test should be a death test, guarded by `NDEBUG`, using the threadsafe style. It makes two calls on the main thread, SetGains and RequestRestart, then calls SetEnabled from a new thread and expects the message "SharedGraphicEq::SetEnabled called from a second thread". The new header also needs including, and the top comment of the test file needs updating.